The XML round-trip fuzz targets judge a saved file by how our own parser reads it back, not by what the XML standard says it means. If the writer leaves something that a conforming reader would change, the check still passes. Examples are a raw tab or newline inside an attribute value, or a carriage return in text. This covers both the general XML-file target and the character-file target. Both should read each saved file the way a conforming XML reader would. A save then only passes if any standard tool would see the same tree and facts that were loaded.

Today `requireSameTree` parses the saved bytes with a default `tinyxml2::XMLDocument`, so tinyxml2 resolves the entity references. Then `describe` passes every name, attribute value, text, comment, declaration and unknown node through `programText`, which decodes UTF-8 into the program's code page. The character target does the same thing through `factsOf` on the saved file. The flaw is that tinyxml2 is lenient in exactly the places where the writer could be wrong. It keeps a literal tab or newline in an attribute value where a conforming reader normalises it to a space, and line-end handling may differ too. If the saver forgets to escape such a character, the reread tree still matches the original, and the bug goes unseen.

Fixing up tinyxml2's output after the fact would hide the difference I want to catch. Instead I want a separate reader that takes the saved bytes as XML defines them. I'll build a `tinyxml2::XMLDocument(false)` with entity processing off, so that the raw text reaches a reference routine, `fuzz::readAsXmlSays` in xml_reference.h. That routine decodes character and entity references and UTF-8 itself and applies the standard's rules. Because it already decodes element names, values, text, comments and the rest, `describe` should stop decoding them, or they would be decoded twice. Attribute names are probably left raw by that reader, so I'll keep decoding those here, under a narrower name, `programName`.

The "read" side stays as it is. The original input is still described with decoding off, as loaded. The failure text "the parser alone refuses a save" stays, though it now fires when the reference reader refuses the bytes. The header comment should say that saved files are read as XML says. The character target needs its own helper, `savedFactsOf`, which reads the saved file through the same reference reader before taking its facts. Only the saved side changes; the facts of the input still come from `factsOf`. Any other target that compares a reread save should probably move the same way, and that still needs a look.

The edge cases I care about are whitespace characters inside attribute values, carriage returns, character references for characters outside the code page, CDATA sections, and names with non-ASCII bytes. A test should pin a case where an attribute value holding a tab or newline is written raw. The XML-file target must then report a different tree, and the character target a lost fact. Once the writer escapes these characters, both targets should pass.